When a picture's file line is built, its bytes are first converted to a hex string as an attribute value and then copied again into the shared line text. For large embedded pictures this doubles the work and memory traffic. The line should instead be produced with the hex bytes written only once, with the output text unchanged.

Right now CMapLineText::Make takes a string_view, allocates the header plus head.size() bytes, placement-constructs the line, memcpys the text in, then holds the tail and wraps the result in a Ptr. The only way to get content into a line is to build it somewhere else first and copy it. For a picture, PictureFileLine runs HexOf to build the hex string, the writer appends it, and Shared(line) probably copies the whole buffer once more. I want a second Make overload that takes a size and a fill callback writing straight into the allocated storage. To avoid two copies of the allocation code, I'll move the size check, operator new, tail Hold and placement new into a private Allocate that returns a raw pointer not yet held. Both Make forms then wrap that pointer in a Ptr right away, before filling, so a throwing fill still releases the block.

One point needs care. Allocate now calls pTail->Hold() before construction, where the old code held it after the copy. Nothing between those steps throws, so the order makes no difference. The size limit stays at uint32 max with bad_alloc. For the picture, the writer's escaping is skipped, which is fine because hex digits never need escaping. I add ' XBin="' by hand and close the quote myself. A test should check that the resulting picture line is byte-for-byte the same as the old writer output, including the empty-bytes case.